The collision tests are too loose to catch real mistakes in the trace. A camera sliding along a wall only has to end somewhere within a sixteenth of a unit of it. The corner test accepts any brush in its status message. The broken-tree test only checks that the fraction never exceeds one. Nothing covers a trace that starts just in front of a splitting plane and ends far behind it. The tests should pin exact resting positions, the brush reported and the fraction for each kind of broken tree. They should also cover that near-plane case, so that it cannot quietly miss walls.

Today the wall-slide test pushes the camera at x = 90 from several starting points. Each frame it asserts only that the camera stays below 90, and afterwards that it is above 90 − 0.0625. That window is wide enough that the camera could stop anywhere in it, depending on where it started, and still pass. The trace already backs off from a hit by its epsilon, so after sliding the camera should sit exactly `TRACE_EPSILON` short of the grown wall. I want to assert that with a 1e-4 tolerance, whatever the start. If it fails for some starts, the slide is leaving residue it shouldn't.

The corner test checks only that the status begins with "Collision with brush ", and it silences the unused `floor` with a cast to void. The slide logic resolves one wall, then the other, and its third pass goes straight down into the floor. So the last brush reported should be the floor, and the message should read exactly "Collision with brush " followed by that index and a full stop. Comparing the whole string uses `floor` properly and drops the cast.

The broken-tree test is the weakest. It calls `TraceNode` directly on three nodes of one level and asserts only `fraction <= 1`. That proves the walk terminates, but not that it does anything useful before or after the break. I'd rather build a fresh level per case and call `Trace` from x = −20 to 200. Each level has node 0 splitting at x = 0 with its back towards the start. Leaf 0 holds the wall (brush 0) beside the nonexistent brushes 7 and −3, and leaf 1 runs 1000 leafbrushes past the lump. Each case then gets an expected brush and an exact fraction:
- A node that is its own front child still reaches leaf 0 on its back side, so the wall is found.
- A node that is both its children finds nothing.
- A plane outside the lump finds nothing.
- A front leaf outside the lump still lets the back leaf 0 report the wall.
- Both sides in the broken leaf find nothing.

When the wall is hit, the fraction is (110 − `TRACE_EPSILON`) / 220, with the grown wall face at x = 90. Otherwise it is 1. Rebuilding `built` per case means resetting it and re-adding the texture. I should check that `AddTexture(1)` gives texture 0 the solid contents the box needs. The brushside overrun check at the end stays, but it needs its own start and end, since those move into the loop.

The new case worries me more. Node 0 splits at x = 0 with an empty front leaf and node 1 behind it. Node 1 splits at x = −100, and its front leaf holds a wall from x = −60 to −50. The trace runs from x = 5 to −200. The start is in front of node 0's plane but within the trace's grown reach of it, so the walk has to send part of the segment to both sides. If the back half gets a clipped or shifted segment, or none at all, the wall is missed or the fraction comes out measured from the wrong point. The back child should get the whole segment. I need to look at how `TraceNode` computes its split fractions when the start lies inside the offset, and fix it there rather than in the test.

A cheaper option would be a looser check that some brush is hit. But the exact fraction (45 − `TRACE_EPSILON`) / 205 is what shows the hit is measured from the true start. That makes it worth pinning with `EXPECT_FLOAT_EQ` alongside the brush index.

The drawing-test helpers are moving onto `TestLevel` at the same time. They are separate, but the level builder these tests use should still behave the same for them.